The monitoring view still holds meter, run and store logic that now belongs to the meter session. Its layout and colour code also leans on raw control numbers such as 1030 and 1031, and on a set of cached widget pointers. The view should only build the form, pass the user's commands to the session and paint what the session reports. Controls should be referred to by readable names, not bare numbers. The form's layout, cursor label colours and the table/graph toggle must look and behave exactly as they do now.

This file holds the view's layout, colour and table/graph toggle code. ApplyColours loops over the ids 1030 and 1031 and compares against 1030 to choose between kCursorA and kCursorB. LayoutControls works from cached members: m_pCursorBox for the reference frame, m_pGraphBox for the surrounding box, and m_pVScroll and m_pHScroll for the scroll bars. OnShowTable and OnShowGraph each hide or show the graph and both scroll bars in three separate statements. At the bottom, RedrawGraph draws the graph from m_stores.m_live, and ResetGraphScale simply forwards to m_pGraph->ResetScale().

The view is being turned into an observer of the meter session. The constructor will take the session instead of the data stores and a link, so the view no longer owns m_stores. That means RedrawGraph cannot stay here as it is. Redrawing belongs wherever the view reacts to the session's reports, which is the run and paint code in the other file. ResetGraphScale is a one-line wrapper whose remaining caller, OnClear, can call m_pGraph->ResetScale() directly. I drop both methods from this file.

While the header is being slimmed down, I also want to remove the widget pointers that only layout and toggling use. The form already gives each control an id, and DlgItem finds a child by id. So LayoutControls can fetch the cursor box, graph box and both scroll bars at the start of each call. The other option is to keep the members, but that means fields in the header that only mirror what the form already knows. Replacing 1030 and 1031 with named ids from the shared control-id header makes the colour code readable. The tests refer to the table by its bare number, 1037, in the same way. The scroll bars belong to the graph, so they get graph ids, while the frames and labels get form ids.

The three widgets that the toggle hides and shows should be listed once. A small const helper returning a fixed array of the graph and its two scroll bars keeps OnShowTable and OnShowGraph symmetric. It also means a future graph-side widget cannot be hidden without also being shown again. The early-return guard in LayoutControls still tests only the graph and the cursor box. This means that when a resize arrives before the form exists, the function returns as it does now. The clamp to kMinWidth by kMinHeight and all the geometry arithmetic stay the same. So do the raise and lower order: graph, list and scroll bars raised, the graph box and the readout lowered.

Beyond this file, several other places need updating. The header loses the run, timer and port members and includes the array header for the helper. The run file calls the session for start, stop and clear. The tests query session state instead of the view's MeterState and Timers. I also need to check that nothing else still calls RedrawGraph, ResetGraphScale or the removed pointer members. My guess is that the frame or the graph tests could, so those are worth a search.

The tests should pin down several things. Switching to the table hides the graph and both scroll bars and shows the list. Switching back restores all three and hides the list. Calling OnShowGraph while the graph is already showing does nothing. The two cursor labels still carry the cursor A and cursor B colours. At a size below the minimum, the plot, list and scroll bars keep the same geometry they get today.